A client can keep a server connection open forever by sending its request head very slowly: it sends a request line, then one header line every fraction of a second, and never ends the head. Each line arrives well inside the idle limit, so the connection is never dropped. With the connection caps in place, a few such clients can fill every slot and lock out everyone else. The request-head time limit should bound the total time a head may take, however steadily bytes arrive. Once it is exceeded, the connection should close so that new clients get a response.

The server already refuses connections past `maxConnections` and `maxConnectionsPerClient` and lets new ones in once a slot frees up. The existing test just above covers that. What it does not cover is a client that never goes idle. I suspect the head deadline is probably re-armed, or only checked as an idle gap, whenever a read makes progress. If so, a header line every 100 ms keeps the connection alive indefinitely. I still need to look at the read path to confirm where the timer is reset.

The fix should be an absolute deadline, fixed when the connection begins reading a head. A fresh deadline should start again for each new request on a kept-alive connection. It should be checked regardless of whether new bytes arrive, and it should close the connection once passed. I prefer this to shortening the idle timeout. That would not help, because any gap below the idle limit still extends the connection forever, and it would also hurt legitimate slow links. The body and the time spent in the handler should stay outside this limit, and the idle limit still applies between requests. Closing must release the slot in the per-client and global counts, or the cap stays full even after the socket is gone.

The test sets both caps to 2 and the head timeout to 1 second. It opens two connections on separate threads with `std::async`. Each connection sends the request line and a Host header, then an `X-Slow` header every 100 ms, using `poll` to wait for the server. A connection counts as cut off when `recv` returns zero or less, or when `send` fails. Both connections must report being closed within 60 seconds rather than sending lines until the deadline. Then a plain `rawGet` must be answered within 30 seconds, which shows the freed slots really accept new clients.

Edge cases to keep in mind: the server might answer with an error response before closing, so the helper reads and discards data until end of stream instead of expecting silence. `send` uses `MSG_NOSIGNAL`, so writing to a closed socket fails with an error instead of killing the test process. The generous deadlines keep slow machines from flaking, while a missing limit still fails clearly.